The settings dialog has two faults. The number-format preview ("Ví dụ: π = …") always uses a dot as the decimal separator, even when the score table shows a comma, so the preview does not match what users will see. Also, if someone types a new font size or contest folder, presses Enter (which keeps the focus in that edit), types a little more and clicks OK, the last typing is lost. The preview should use the same separators as the score table, and whatever is in the focused edit at OK should be saved. The Security form's Tab order should also be checked.

Today edtNumberFormatChange calls FormatNumber with only the pattern text and π, so the separators come from whatever FormatNumber uses by default. The score table uses the process number locale, so with a comma decimal point the two disagree. The fix is to pass ProcessNumberLocale() to FormatNumber, so the preview takes its separators from the same place the table does. The comment there should say so. The existing promise that the preview never raises on an unusable pattern stays as it is.

The lost text is a separate problem. Enter in these edits does not leave them, which is intended. But the value is probably only taken from the text when the edit finishes, so characters typed after Enter and before OK never reach the value that SaveToConfig reads. The compiler dialog has the same kind of problem and handles it in done(). I'll override TSettingsForm::done the same way: on mrOk, if the focused widget is a ValueEditBase, call its UpdateValueByText before handing over to TForm::done.

The obvious alternative is to re-read the text of every edit at OK. That would be wrong. The unfocused edits show display forms of their values, for example a folder shortened with "...". Reading those back would overwrite good values with the shortened text. Only the edit that has the focus can still hold unfinished typing, so only that one gets updated. Cancel must stay untouched, which the mrOk check handles.

The new test runs the dialog twice, once for edtFontSize and once for edtContestHouse. Each run selects all the text and types a first part. It presses Return and checks the form is still visible. It then types one more character and clicks btnOK. The expected results are font size 15 from "1" then "5", and the folder "/srv/other-house0". The folder is checked both in EnvConfig and in what was stored, to prove the final text reaches persistence and not just memory.

For the preview, the existing test gets a locale with a comma decimal point, "." as the thousands separator and grouping "\3". It expects "3,142" for "%.3f" and "3,1" for "%.1n", and it restores the saved locale afterwards. While I'm in this file, I'll also pin the Security form's Tab order by walking the focus chain from chkActiveSecurity. The expected order is edtUserName, edtPassword, chkShowPassword, edtDomain, btnHelp, btnOK, btnCancel, so a layout change can't silently break keyboard use. The new done override needs a declaration in the header, and the NumberFormat include in the test supplies TNumberLocale.